The GUI tests drive the print-report window and the certificate window, along with the exercise screens, but they only compare label texts and never let anyone see how those windows actually look. Layout or text problems can pass every check unnoticed. When the ZEF_SCREENSHOTS environment variable names a folder, the tests should save a picture of the finished report, the certificate and an exercise screen into it for a person to review. When the variable is unset, the tests should behave exactly as they do now.

In this test file the report window's labels and operation cells are checked through stampa() and op(i), and the certificate's labels through attestato(). Nothing records what those windows render. The fixture shared by these tests, Banco, only turns off quit-on-last-window-closed in its constructor. I want a picture saved at the moments a person would care about. For the report, that is right after the session ends and the message box has appeared, before the forty operations are compared. For the certificate, it is right after apriAttestato(), while the name is "Mario rossi" and the rating is "BUONO".

I am putting the capture in Banco as a static helper, fotografa, so every GUI test can use the same one-liner. It reads ZEF_SCREENSHOTS and does nothing when the variable is empty or the window pointer is null. Otherwise it grabs the widget and saves a PNG named after the caller's label inside that folder. I don't want to compare against stored reference images: fonts and platform styles differ between machines, so pixel comparison would be brittle. The goal here is a picture for a human, and that stays opt-in. The folder is not created and the save result is ignored, which is probably fine for a manual aid, but a missing folder silently produces nothing.

For the pictures to look like the real program, the fixture should install the platform once via installaPiattaforma(*qApp). A static initializer guards it so that building several Banco instances doesn't repeat the setup. The operativo tests also get one shot per activity at a fixed step, i == 17. With the variable unset, every existing assertion must still pass unchanged. With it set, report, certificate and one exercise image per activity should appear. I'm also rewrapping a few long QCOMPARE and newRow lines, with no change in meaning.